Today the ETag computation can only run once at a time in the whole process. Its read buffer, its part digests, the whole-file digest and the last ETag text are all process-wide. Its reports and stop requests go to the one global status function. That means two verifications cannot each compute an ETag on their own threads. A caller that wants the failure text or the resulting ETag also has to capture it from the global report stream. The goal is for the ETag step to belong to whoever runs it: several in parallel on different threads, each with its own reports, stop request, failure text and result.

Right now `ComputeEtag` is a free function. It keeps its state in file-scope globals in etag.cpp: `g_partBuffer`, malloc'd on first use and never freed; `g_lanes` and `g_laneCount`; the large static `g_partDigests` array of kMaxEtagCandidates by kMaxEtagParts MD5 digests; `g_wholeContext`; and `g_etagText`. Every report goes through the process-wide `ReportStatus`, and stop requests come back from it. The header says outright that this is one computation at a time, on one thread, not re-entrant.

That rules out the direction the rest of the engine is taking. The verification run now keeps its state in a per-run `RunState` with its own `Reporter` and stop flag, so the ETag step has to fit that shape. The command-line tool has the same problem in a small way. It only gets the failure text by hooking `ReportStatus` and copying the last status line into its own global.

I'll make the computation an object, `EtagCalculator`, that owns an opaque `State` through a `unique_ptr`. It is non-copyable, because it owns the buffers. `Compute(path, options, reporter)` replaces the free function and takes the caller's `Reporter`, so progress, log lines, the console block and stop requests all go to that caller. The contract stays as it is: every failure ends after exactly one named status line, no ETag file is created or changed on failure, and the archive is always closed. What's new is that `failure()` keeps that status line (empty after a success), and `etag()` returns the last ETag written. Callers then no longer need a sink that copies text. I considered making the globals `thread_local`, which would be a smaller edit. I'm not doing it, because it would still tie reports to a global and would keep a 10 MiB buffer alive per thread for the life of the process. Per-object state also lets `Verification` own one calculator next to its `RunState`.

The memory layout changes too. The part digests for 8 part sizes are 8 × 10,000 × 16 bytes. That is fine as a static array, but too big to embed in an object that might sit on the stack. So both the read buffer and the digest table will be malloc'd on a calculator's first computation, reused by its later ones, and freed by the destructor. The existing rule still holds: if the buffer can't be allocated, the result is `kCantAllocatePartBuffer`, nothing is kept, and the next call tries again. If only one of the two allocations succeeds, nothing should be kept half-made. The test seams `g_defaultPartSize` and `g_sizeUnit` stay global, because tests set them before a computation and every computation reads them. The success output order should now be stated as the console block first, then the MD5 and ETag log lines.

Other work follows from this. The header needs `<memory>` and `status.h` for `Reporter`. `Verification::ComputeEtag` points its run's reporter at the caller's sink for the duration and afterwards resets it to the null sink. The command-line tool builds a console-only sink, a `StopRequest` and a calculator, and prints `calculator.failure()` on error. Any other caller of the old `ComputeEtag` or `ReportStatus` probably needs the same treatment, and I still need to check for those.

Tests should pin down several things. Two calculators running at once on two threads, on different files, should each produce the correct ETag file and report only to their own sinks. A stop raised on one should not stop the other. For each failure kind, `failure()` should equal the status line it ended with, and it should be empty after a later success. `etag()` should match the ETag line written to the file. A single calculator reused across computations should give the same results, including when a larger part size follows a smaller one.